Bullets carrying flag 3 (bit 0x08) are meant to be out of reach of most bombs, but an attack end or a release can still cancel them. Once such a bullet is cancelled, the collect sweep refuses it. It then hangs in the field as a cancelled bullet until the stage ends. A cancelled flag-3 bullet should be collected on the collect bomb's last frame like any other cancel point. Indestructible bullets (flag 0x04) must still be ignored. Also, the bullet-versus-bomb pass pairs every bullet with every bomb, so it should avoid needless distance work.

In `MyBomb::HitBullet`, bullets with flag 0x04 are rejected first. Next comes the flag-3 rule: a bullet with 0x08 is rejected unless the bomb kind is `AttackEnd` or `Release`. Only after that does the `Collect` branch run, which returns `BombHit::Collect` for a `Cancelled` bullet when `RemainingFrames() == 1`. Then the function computes `d = GetDistance(x, y, b.x, b.y)` before the switch, for every kind that gets that far.

The fault is the order of those checks. `AttackEnd` and `Release` are allowed to cancel flag-3 bullets, which makes those bullets cancel points. A collect bomb, though, is neither of those kinds, so the flag-3 rule turns it away before it ever looks at the bullet's state. Nothing else picks the bullet up, so it stays until the stage ends. The fix is to move the `Collect` branch above the flag-3 rule and keep it below the 0x04 check, so indestructible bullets are still never collected. I could have added `Collect` to the list of exempt kinds in the flag-3 condition. That would tie the exemption to a condition whose real meaning is "who may cancel", and collecting is not cancelling. Putting collection first, with a comment explaining why, states the intent more plainly. The flag-3 rule still applies to every cancelling kind exactly as before.

On cost: the pass meets every bullet with every bomb, and many kinds never use the distance. `Group` compares `b.group` with `duration`, and several kinds are decided by polarity. I'll turn the distance into a lambda, `distance()`, that each branch calls only when it needs it. For `Release`, `PolarityA` and `PolarityB`, I'll test the cheap boolean first so the distance is computed only when it can change the result. Swapping the operands of `&&` doesn't change the value, because both sides are free of side effects. The comparisons stay as they were, including the negated `!(distance() < ...)` forms for `AttackEnd`, `ShipDeath`, `Peldrin` and `Quorra`. Those forms behave the same as before even if the distance were NaN.

Edge cases: a flag-3 bullet that is still `Normal` gets no collect, because the `Collect` branch requires `Cancelled`. A flag-3 cancelled bullet before the last frame also gets nothing, since `RemainingFrames()` must be 1. A bullet with 0x04 is still rejected before anything else. Non-collect kinds reach the flag-3 rule unchanged. Other code that counts on collection, such as scoring cancel points, probably needs a look to confirm it accepts flag-3 bullets, but I don't expect a change there.

The bomb test table has a row named "collect: flag 3" that expects `BombHit::None`. It should now expect `BombHit::Collect` and get a name saying a flag-3 cancel point is collected too. The existing rows still pin down that indestructible cancelled bullets, Normal bullets and bullets before the last frame are not collected. The rows for the other kinds should pass unchanged, which confirms that reordering the operands didn't change any outcome.